When `navrelo chars` finds none of the given characters in its tables, it still prints a full result (a table, or a JSON array) and then exits with a failure code. That output looks like a real answer. Failures should produce only an error message and no result-shaped output, the same way other commands fail. The messages should also be in Chinese.

Today the command deals with empty input by hand. It writes an English message to ctx.err, prints "[]" when ctx.json is set, and returns kBadInput. When the input has characters but none are in the tables, it is worse. The loop builds arr and table, one of them is written to ctx.out, and only after that does the code check anyKnown, write an error and return kBadInput. A script reading stdout gets a document that looks like an answer but comes with a failing exit code.

I'll send both failure paths through ctx.fail(kBadInput, message). Other commands probably already use it as the common way to report an error, and it should take care of the JSON-mode output in one place. For the not-found case the anyKnown check has to run before anything is written to ctx.out, so stdout stays clean. The two messages become Chinese. A test should cover input with no known characters in both text and JSON mode. It should check for the error, the kBadInput exit code, and no table or array on stdout. It should also check that input where only some characters are known still prints results and returns kOk.